When an HTMLStream keeps only what its callbacks need, it can report elements that the full-tree stream never reports. A tag that no callback can want is skipped, and what follows it is scanned as plain text looking for the next "<". If such a tag contains "<!--" or something like "<a href=…>" before its own ">", the callback stream can treat that as a real comment or a real tag and record a link the tree never had. Both modes should see the same elements for any input.

Right now, in Callbacks mode, scan checks tag_unwanted for a tag whose name starts with a byte no callback's name starts with. It calls position_text_set rather than position_set, so the byte at position counts as text already taken and not as an open tag. Everything after it is then searched for the next "<" as if it were text. The tree mode instead keeps the tag open until its ">". With input like "</pH<!-- <a href=late.html> never clo-->sed .png>", the two modes split the bytes differently, and the callback stream can end up reading the inner "<a" at the end as a link the tree never had.

The fix is to let an unwanted tag be an ordinary open tag that ends at its own ">", the same as in the tree, and only skip reading it. Where a tag closes, I call tag_take only when the tag is wanted, and I call position_set either way. Where a new tag starts, I always use position_set. Another option is to teach the text path about comments inside unwanted tags, but that just builds a second tag parser that would drift from the tree again. After this, position_text_ only means "a tag that grew too long", so its comment and the comment on tag_unwanted need updating. I should also check that nothing else still expects position_text_ to be set for unwanted tags.

For the test, I extend the test that compares the tree and callback streams into a table of cases. The original body must still give 4 elements. The new body, with an unwanted tag that holds a comment and a link, must give 0 in both modes. feed should also exercise block splits.